The 3×3 convolution filter and the grey-level morphology passes (maximum, minimum, opening, closing) are slow on large images. The inner loops rely on whatever the compiler auto-vectorises, and the morphology work runs almost entirely one pixel at a time. On x86-64 processors that have AVX2, both operations should run noticeably faster. Machines without AVX2, kernels with large coefficients and 64-bit key layouts must keep working as before. Every path must produce exactly the same pixels as the portable code, because the filter and morphology results are compared byte for byte against reference implementations.

Today `ConvolveInteriorDispatch` picks a `ConvolveInterior<Mode>` instantiation by divisor: exactly 1, exactly −1, positive or negative within `kVectorDivisorLimit`, or general. It is built with `PV_MULTIVERSION` on generic vector types and works in 32-bit lanes throughout. Most kernels, and every preset I can think of, have small coefficients. For those, pmaddwd can take two 16-bit taps per instruction. Nine taps need only five multiply-adds, and pairing the ninth with zero keeps the layout uniform. The sums stay exact: each is at most 9 · 255 · 32768 in magnitude, which fits in 32 bits. So I'll add an AVX2 loop that handles 16 output bytes per step and then hand the remaining tail to the existing `ConvolveInterior`. The finish for each divisor mode has to match `FinishVector`: clamp to 0..256|d|−1, then divide as floats, then pack. Unpacking and packing both work within each 128-bit lane, so the lane effects cancel, and one final `permute4x64` puts the bytes in order. Kernels with any coefficient outside the int16 range skip this loop completely.

The morphology pass spends its time in four places. It computes a packed key per pixel with `GreyOf`, and the division by 100 there is scalar. It takes a window maximum using prefix and suffix arrays, even for a radius of 1. `MaxRows` is a plain loop. `Emit` decodes each key back into a ring position. Radius 1 is common, and three shifted loads with two max operations beat building the prefix and suffix arrays, so a dedicated `MaxOfThree` is worth having. `MaxRows` can work on 32-byte vectors of keys, of either 32 or 64 bits.

For the key computation I need the grey value without any division. If I multiply by 5243 and shift right by 19, I get exactly g/100 for every sum that can occur (at most 99·255). I fold the row part and `colMask` into a single `base`, and the column term becomes `base − x`. This is the same key the current code builds with an OR. The scalar tail should use the same expression so the two paths cannot drift apart.

Emit needs a gather to stay fast, and the gather wants simple offset arithmetic. Right now `RingRow` uses `r % ringRows_` on rows packed tightly at `cols*3`. I'll round the slot count up to a power of two and select slots with a mask. A window spans 2nv+1 consecutive rows, so with at least that many slots no two live rows collide. I'll also give each row a 32-byte slack. `RowKeysAvx2` loads 16 bytes starting at offset 12 of an 8-pixel group, and the gather reads 4 bytes at each pixel, so both read slightly past the pixel data. The ring is zero-filled at allocation, so that slack is never uninitialised. The gather offsets are signed 32-bit values, so the vector path only runs when keys are 32-bit and the ring is smaller than 2³¹ bytes.

EmitAvx2 writes 8 pixels as two 16-byte stores. That is 28 bytes into a destination row that really belongs to the bitmap, so the loop has to stop while at least two more pixels remain, and the next step overwrites the extra four bytes. A pixel whose field is zero keeps its own colour, just as in the scalar test `(key >> shift_) != 0`. The `out_` initialiser currently depends on `cols_` being set first. I'll move it into the constructor body next to the other buffers, and compute `shift_` once.

Tests should compare both paths against the reference filter and reference morphology. They should use widths near the 8, 10 and 16 boundaries, radius 1 and larger radii, divisors of 1, −1, and positive and negative values past `kVectorDivisorLimit`, and kernels with a coefficient outside int16. A machine without AVX2 has to give identical results. The tests going through the processing component, with presets, undo and polygon selection, also exercise these paths.